The dialogs' button captions, labels, titles and messages are fixed string literals, so the interface cannot be translated. All user-visible text in the dialogs and property pages, including the name dialog's OK button, should be translatable through Qt's normal translation tools.

In CNombreDlg the OK button is labelled with QStringLiteral("OK"). That is a plain literal, so lupdate never extracts it and an installed translator cannot replace it. The same holds for titles, labels, buttons and messages across the other dialogs and property pages. Wrapping each user-visible literal in tr() is the standard way to mark it for extraction and look it up at runtime. With no translation loaded, the text stays exactly as it is now.

The Cancel caption here comes from the per-kind layout table through QString::fromUtf8(l.cancel). Calling tr() on that runtime value would not get it extracted, so I leave it alone for now. It probably needs QT_TR_NOOP in the table later. Object names set with QStringLiteral are identifiers, not display text, so they stay literal. That keeps lookups through ControlName and setObjectName working. I still need to check that each class using tr() declares Q_OBJECT; otherwise the translation context falls back to the base class. A test should confirm that the button captions, including "OK", are unchanged when no translator is installed.